The main window owns the whole pass today. It holds the copy model, the fldigi follower, the recording and sound-card decoders, the kept-pass folder and frame submission. It also takes the module paths and the passes folder through its services. Because of this, the state of a pass can only be built or reached by building the window. The decoding state should live apart from the window and be made before it, and the window should only show and drive it. The test harness has to build and end both in the right order, so tests keep working and can still reach the copy.

At present the test harness builds a Form1 from a Form1Services. Those services carry the program folder, the follower, sound and recording module paths, the passes folder, the preferences file and the dialog hooks. The window then makes everything behind the copy itself: the CopyModel, LiveCopy, KeptPass, the recording and sound copies, and FrameSubmission. Tests reach the model with findChild<CopyModel*>() on the window, which only works because the model is a QObject child of the window. The harness builds the module paths from test_paths. The window's own source includes copy_model, live_copy, kept_pass and the other copy headers from ui/, which puts decoding state in the UI layer.

I want that state in a Pass of its own, under pass/, built from a small PassSetup that holds the program folder and the passes folder. The window becomes MainWindow and takes MainWindowServices plus a Pass& in its constructor. It caches pointers to pass.copy(), fldigi(), kept(), recording(), soundCard() and submission(). The services lose the module paths and passesFolder, since those belong to the pass. The notes in the other files suggest the follower and the audio pieces are now made on first use rather than loaded from modules. That is why the harness can drop followerModule, soundModule and recordingModule entirely.

One alternative would be for MainWindow to own the Pass as a member. That would keep the old shape under new names, and it would keep tests from building or looking at a pass apart from a window. Passing a reference makes the lifetimes explicit. The caller makes the pass first and keeps it alive for longer than the window.

Order is the edge case that matters. The window holds raw pointers into the pass, and its destructor probably touches the model or the follower. So the harness keeps std::unique_ptr<Pass> pass declared before std::unique_ptr<MainWindow> window. Members are destroyed in reverse order, so the window goes first. I also add stop(), which resets the window and then the pass. start() calls stop() first, so a second start in one test never builds a new pass while the old window still points into the old one. The old start() simply replaced window, and that was fine only while the window owned everything.

Many other places follow from this. Every helper that took a const Form1* now takes a const MainWindow*: Input, ChannelButton, ValueBox, UnitLabel, ChartFrame, Chart, Series, Axis, ScreenshotButton, StatusLine, ChartRows, TooltipOnLine and Model, and Paste now takes a MainWindow*. start() and startActive() now return MainWindow*. Model() changes to return &window->pass().copy(), because the model may no longer be a child of the window. That needs a const pass() accessor on MainWindow that returns a reference through which copy() can be taken. The includes move to pass/copy_model.h and pass/pass.h. The test files that use the harness change in step, for example the recording-copy tests that now include pass/recording_copy.h and use MainWindow*. ForProgram no longer fills in the module paths, and main probably has to build a Pass with a PassSetup before the window. I still need to check that.

The existing tests should pass unchanged apart from the renames. That pins down that typing, pasting, recording decoding and the copy model behave as they did when the window owned them. The harness's start-failure path still appends Load()'s message and returns null. It is worth confirming that calling start() twice in one test, and tearing down after a failed start, destroy cleanly in the window-then-pass order.